The stargrid executable can only run until the window is closed or for a fixed number of frames, with nothing driving it. Tests and demos cannot feed it taps, drags or background/foreground transitions, and they cannot save what a given frame looks like. I want a way to drive a run from a script file given on the command line with --script FILE, plus a --shot FRAME:PATH option that saves a chosen frame as a PNG. Input should reach the game through the same path a player's mouse or finger would, so scripted runs exercise real behaviour and can be checked from screenshots.

Today main builds the window through kite::HostView::create with the device's width and height. It hands that view to the Director with setFrameView and reads headless from the view's context. The loop's handlers cover background, foreground, quit and an afterPass that stops after --frames frames. No handler passes host events on to the view, and nothing can inject input or capture a frame. Options holds only the frame count, fixed-step and device.

Scripted input should go in as touches on the host view, the same way a mouse would. So I need the view object that owns touch handling. That is KTEAGLView, which has touchesBegan and related calls, multiple-touch control and swapBuffers with a pending capture. I build it with viewWithFrame from a Rect of the device size, using the pixel and depth formats from GLViewImpl after convertContextAttributes. Then I wrap it with GLViewImpl::createWithEAGLView and give it to the Director through setGLView. I considered injecting events at the Director or scene level, but that would skip the coordinate scaling and single-touch filtering a real player goes through. I keep a raw hostView pointer before moving the unique_ptr into the GL view. I read headless from hostView->getContext() before the move, so the pointer's lifetime follows the GL view rather than my local. I turn multiple touch off, because the game expects one finger at a time.

Parsing has two sources that feed one InputScript. --script loads a file, and its steps are appended. Each --shot goes through parseShot and is added too. This lets several --shot options combine with a script, in the order given. A missing value gives "needs a value". A bad script reports the line-numbered error from InputScript, prefixed with "stargrid: --script:". If value() returns null, I skip the parse and keep the default error text.

A ScriptPlayer takes the script and the loop and gets the host view. It starts only when the script is non-empty, right before loop.run, and its afterPass runs before the frame-limit check. That way a step for frame N is handled before N is drawn, and --frames still caps the run. Real SDL events now need a route to the view, so handlers.event forwards them to hostView->handleEvent. The quit handler needs care. Shutdown closes the window along with its host view, so before ending the Director I null hostView and detach it from the player. After that, a late event or a scripted step cannot touch a freed view. The event lambda captures hostView by reference so it sees the null.

Edge cases I want to cover: --frames 0 still quits before running, and the script never drives anything past that. A script whose last step lies beyond the frame limit is simply cut off. If viewWithFrame fails, the run returns 1 after the logged "OpenGL ES 2.O is required." line. The usage text must list both new options.

Tests should check these cases. A tap at frame N reaches the game as a press before N is drawn and a release at N+1. A --shot at frame N writes a PNG of exactly that frame, and it works headless. Repeated --shot options and a --script file combine. A malformed script exits with the line-numbered message. Quitting mid-script, from a quit step or the close button, does not crash. I also need to confirm the ScriptPlayer and the event hook exist in HostLoop's Handlers, and I should still look at whether other callers of HostView need the same move.